Two GUI test files each carry their own copy of the same "wait until the scene view has drawn a few fresh frames, then grab the framebuffer" helper. The copies differ only in the frame count and in how the image is converted afterwards. I want one shared way for tests to get a settled frame, so the wait logic and its timeout cannot drift apart between tests.

The demo startup test has a local `drawn(SceneView*)` in an anonymous namespace. It records `framesDrawn()`, then loops on `QTest::qWait(20)` until three more frames have been drawn or a `QElapsedTimer` passes 30000 ms, and returns `grabFramebuffer()`. The other test's `settle` is the same loop but waits for four frames and converts the result to `Format_RGB32`. Only the count differs, so I'm moving the loop into a support header beside `DemoFolder.h` as `SettledFrame(view, frames)`. That keeps both callers' counts as they are. I'm not folding the RGB32 conversion into it, because the startup test reads `pixelColor` off the raw grab and should keep getting the same image it gets today.

This test then calls `SettledFrame(form.viewer(), 3)` and drops its anonymous namespace. The other test's `settle` becomes a one-line wrapper. The helper has to keep the 30-second cap and return whatever it grabbed even on timeout, because the caller already asserts `!frame.isNull()`. The existing pixel checks on corner and middle colours are what pin down that the behaviour stays the same.